When a settings value does not parse — "two" as a login mode, "yes" for a switch, a port that is fractional, hexadecimal out of range, or too large — the service quietly runs on its default. The default then stands in for what the user actually wrote. Such a service should stay stopped instead, and the error should name the key, the value and the section. The other services should still start. A section name that appears twice in the file should also be reportable, since only the first copy is ever read.

Today ReadInteger finds the line and parses it inline. It accepts "0x" followed by hexadecimal that fits in 32 unsigned bits, reinterpreted as int32, or a decimal that fits int32. Any failure returns def. ReadBool goes through it too, so "yes" reads as def. A caller has no way to tell a value that is missing from a value that is malformed. I'm moving the parsing into static ParseInteger and ParseSwitch, both returning optional. ReadInteger keeps its behaviour, now as ParseInteger(...).value_or(def). Services can then read the raw string and refuse to start when it doesn't parse. ParseSwitch accepts only "0" and "1", which is what the program writes. That is stricter than ReadBool's "not 0" reading, so "true" and "on" become errors. I'm not changing ReadBool itself, because other callers may depend on it.

For duplicate sections, RebuildIndex already emplaces each lower-cased name and keeps the first. When emplace reports the name was already present, I record the first copy's name, once per name, compared without regard to case. That gives file order. FDuplicates has to be cleared along with FIndex. The header also needs the accessor, the member and the includes, and the proxy code will report these duplicates.

Tests should pin down several things. Each malformed value leaves its own service stopped and not enable-able, with the message naming it, while the other services run. The "0x" form and plain decimals still parse. A repeated section is listed once even when it appears three times or in a different case.